Today the GUI can use only the LED fonts (*.ldf) that already sit in the font folder. Turning a TrueType, OpenType, PCF or BDF font into one means leaving the program for the command-line tools. I want an item "Fondi importimine..." under "Programmi seaded" that does this from inside the program. It should let me pick a font file, take an automatic size or let me type one, and write the LED font into the folder. The new font should then stand chosen in the font list, and a message should say what was imported. Failures should be explained, not silent.

At present the font import lives only in the tools layer, and the header is moving from a BDF-only import to a general `importFontFile` that reads TrueType, OpenType, PCF and BDF. The GUI has no path to it. The menu ends "Programmi seaded" with "Com pordi valik", so the user has nowhere to start an import. The menu and template tests expect a new item, id 11860, appended at the end of that popup, and a fifteenth dialog template, "FONDISUURUS", for asking the size. The app code that drives the import lives in its own file. What I write here is the end-to-end GUI test that proves the whole flow works under Xvfb.

I keep the test in the style of the existing GuiTest cases. It starts the real GUI, finds the layout from a screenshot, and clicks the menu bar by locating the ink runs of its labels rather than fixed coordinates. "Programmi seaded" is the fifth label, so I click the middle of `words[4]`. The import is its second item, so I click about 32 pixels under the top of the surface. That is an estimate of where the second row lands and may need tuning. I could drive the menu by keyboard accelerators instead, but the other tests locate things on screen, and clicking also checks that the item really is in that popup.

For the chooser I copy `6x12.pcf.gz` from the X11 misc fonts into the temp folder, next to a copy of the shipped `nelvik7.ldf`. I clear the filename field with ctrl+a and BackSpace, type the name and press Return. A second Return answers "Jah" to the automatic-size question. Writing is asynchronous from the test's view, so I poll for `6x12.ldf` up to 100 times at 50ms before failing, and I include the program log when the main window, the chooser or the written font is missing.

The content check matters more than existence. I load the written file with `render::loadFont` and compare its glyph table to what `tools::importFontFile` produces directly from the same source. The GUI must not alter the import, say by choosing another size. Comparing with the tool's output rather than a stored table keeps this test independent of how the import rasterises.

Then I check the visible outcome. The new font sorts first by name ahead of nelvik7.ldf, so the first row of the font list should carry selection colour and the second none. I find the list box from the Font dialog template via `boxOf`, and I sample only its right half minus a margin to avoid the scrollbar. I use a row height of about 13 pixels and thresholds loose enough to tolerate text antialiasing: more than 20 selected pixels in the first row and exactly zero in the second. The ranges leave a pixel of slack at the border between rows.

Finally I check the confirmation. After the import a window captioned "Fondi importimine" is up again, this time the message box. I count ink in its upper half, right of the icon, and expect more than 100 pixels, which shows it carries text. Pressing Return must dismiss it and leave the program running. The failure branches (unreadable file, not a font, no such size) and the manual-size dialog are better covered by unit tests of the import than by this slow GUI run.